Tests that use the fake server cannot reliably check how many connections were accepted. A client's connect can return before the server's accept loop has counted the connection, so an immediate check can fail by chance. Tests need to wait, with a deadline, until a given number of connections is accepted.

Right now AcceptLoop increments the atomic accepted_ after accept returns, outside the mutex, and accepted() just reads the atomic. A test that connects and then reads accepted() right away races the accept thread, because the client side of connect can finish first. The new parallel download tests need to know that several workers each opened a connection, so polling or sleeping would make them flaky or slow. I'll move the counter under mutex_ as a plain int, add a condition variable that AcceptLoop notifies after each increment, and add WaitUntilAccepted(count, timeout). It does wait_for with a predicate, so spurious wakeups are handled and it returns false on timeout.

Because the mutex and condition variable are now used from const methods, both become mutable, and accepted() takes the lock too. ContentServer forwards WaitUntilAccepted. A test should pin down that waiting for N connections returns true once N clients have connected, and false after the timeout when fewer have.